A log folder name holding a line feed, tab or other control character is accepted today. Once it becomes the current log folder, every later request fails its archive, because the archive's member list cannot carry such a name. Such names should be refused the way NUL already is.

Right now the only character LogFolderAllowed rejects a logDir for is NUL. After that it resolves harddisk:, makes the path absolute, checks length and containment, and returns. A name like "/misc/disk1/a\nb" passes all of those checks. It then becomes state->current_log_dir, and every later request without its own LogDir reuses it. The archive's member list apparently cannot hold a line feed, so the bad name keeps breaking archives well after the request that set it. I am replacing the NUL search with a byte loop over unsigned char that refuses anything below 0x20 and also 0x7f. The unsigned cast matters because UTF-8 bytes such as "caf\xc3\xa9" must still pass. I am not trying to escape these characters on the archive side; refusing them at the gate is simpler and is where NUL is already handled.

The declaration comment in the header needs to say control characters now. The table test should cover \n, \r, a tab inside a harddisk: name, 0x7f, and an accented UTF-8 name that is still accepted. Separately, ProcessRequest should create the current folder again when it has been removed, and a pipeline test should pin that down.